When a crash journal holds a download that was cut short and its groups are restored into an empty buffer, the new run's journal loses the fact that the download stopped early. If this run then crashes too, the next restore no longer says where the download stopped. The new journal should keep that information.

Today `BufferJournal::begin` writes the journal header and then one Group entry per buffer group, for up to `kMaxGroups` groups. That means a restored buffer is journaled as plain groups. The last run's download information is dropped, so a second crash loses the "cut short at record N of Total" notice. I'll pass a `TJournalDownload` into `begin`, defaulting to empty so other callers keep working. When `Total > 0` and `Received <= count`, `begin` writes a Download entry carrying `Total` ahead of the group entries. The guard means the records it describes are really in the buffer.

The caller, `StartJournal`, has to decide when a download applies. It does only if `offerLastRun` actually restored the run (a new out-flag), the buffer was empty before that run, the run's download was `CutShort()`, and the unsaved group count equals `Received`. Those conditions put records 1..`Received` first in the buffer. The test restores 7 of 120 records and then reads the new journal file. It should find `LastJournalDownload` equal to {7, 120}.